Record opcodes and fixed record lengths are declared as private constants inside each instruction handler, and every handler checks its own length with an assert that disappears in release builds. Image header offsets are spread out the same way. I want these layouts described once, in one place, and every compiled record checked against its declared length automatically, not by each handler remembering to check.

Right now RecordBuilder writes the opcode and a zero next word, then the handler appends its fields. Each handler calls expectSize with a length constant from its own file, for example kRunningLength or kModbusRecordSize, and expectSize is only an assert. A handler that leaves out the call gets no check, and the lengths can drift away from the layout comments. The image writer has the same problem. It builds the identification block by appending fields in order, so offsets like the reserved 0xFFFF word are only implied by the order of appends.

I'll have RecordBuilder keep its opcode and expose it through opcode(). That lets appendCode look up the expected length in the shared record format header from the opcode, and each handler's expectSize call can go away. Keying on opcode is better than handing a length to appendCode, because then a handler has no way to pass the wrong length. The cassert include goes too. For the image side, a storeText sits next to putText and writes into a preallocated buffer at a named offset, so the identification block can be laid out by position. It keeps the same zero fill past the text. Tests should pin down that a record with too few or too many bytes fails in appendCode, and that the identification block's bytes stay exactly as they were.